Today the provider's streaming reply decoder can only be exercised through a live connection. We want a way to decode a whole reply body offline, feeding it in pieces the way it arrives over the wire. That lets the decoding be tested, or fuzzed, on arbitrary bytes with arbitrary split points.

The wire helpers header offers SSE parsing and JSON utilities. The only place a reader's events meet an SseParser is inside a client's Stream, which needs a real HTTP stream. I want a small template in the wire namespace that takes a body, a piece size and any reader exposing Result<StreamAction> Read(const SseEvent&). It feeds the parser successive substrings of at most that many bytes. The Anthropic client then gets a thin DecodeAnthropicStreamBody that builds its EventReader and calls it. I use a template rather than a virtual interface because each provider already has its own reader type. The header now needs http_stream.h for StreamAction.

There are edge cases. A piece of 0 would loop forever, so I clamp it to 1. The loop stops when the reader returns an error, and that error is kept and returned. It also stops when the reader asks for anything other than kContinue, in which case the callback returns false and Feed reports it. Tests should pin down that splitting at every byte yields the same events as one whole piece. They should also check that a reader's error comes back and that an early stop ends feeding.